When a file is being processed and, between reading it and writing the result back, its folder is moved away and a different folder with a file of the same name appears at the old path, the result should still replace the file that was actually read, in its new location. The newcomer at the old path must stay untouched, and no temporary file may be left behind. Otherwise the wrong file gets overwritten.

Today `AtomicFile::open` computes the folder as a string with `folderOf(target_.native())`, and `folderAppendOnly` checks that string with `FileStatus::Of` on a path. So the folder is probably looked up by name again at every step up to the final rename. If the folder is renamed in between and another folder takes its name, the temporary file and the replace probably land in the newcomer, clobbering its `f.txt` and leaving the moved original unchanged. On Linux I want to open the folder once, in `open` through `openFolder`, and do the work relative to that handle. The append-only check then becomes `FileStatus::At(folder, name, ...)`, with an empty name when the handle exists and the path as a fallback when `folder_` is negative. Other platforms keep looking the name up again; on Windows `identityAtTarget` does that through `FileIdentity::AtName`. I also reset `statusKnown_` in `open` and `write` so no cached status outlives the file. `syncToDisk` and `memoryOnly` move into the flush source, where every flush asks them first.

The test uses the before-replace hook to rename `d` to `moved`, recreate `d`, and write "theirs\n" there. It checks that the hook's rename succeeded and the outcome is Written, that `moved/f.txt` holds the processed result, that the old path still reads "theirs\n", and that only `f.txt` remains in `moved`, with no stray temporary. Off Linux the test is skipped with the reason given.